The app draws a fractal, lets the user magnify regions, trace an outline, and play a melody walked along it. Several things are missing. A magnification cannot be undone, so the user has to redraw from scratch. There is no way to save the picture or keep the composed melody as a MIDI file. While a piece plays, nothing shows where on the walked path the current note is. And if a click misses the outline or the walk fails, the user is left waiting with hardly any way out. Add Back, saving and export, a visible playhead, and Draw as an escape from a missed start.

Right now `CompleteMagnification` overwrites `view_` with the magnified view, hides the rubber band, applies accuracy and re-renders. The previous view is thrown away, so going back is impossible. `Offered()` just returns the state row's commands, or nothing after quit. When `ChooseStartPoint` misses the outline or the walk does not complete, it emits a message and stays in the current state. The old table comment says exactly that: such failures "stay where they are". Depending on the table, that can leave the user with a used-up outline and few options. The walk paints cells red but keeps no record of them. `melody_` holds directions, and `StartPlayback` converts those bytes to notes in place, so nothing marks which walk actually completed and played.

For Back, I keep a `history_` vector of views. `CompleteMagnification` pushes the current view before magnifying. `Draw` clears the history, since it resets to `DefaultView`. `Back` pops the last view. Magnify and Back should redraw the same way, so I factor the band hiding, accuracy and render into `Redraw`. Then Back can't drift from magnification behaviour, for example by forgetting to hide the band or re-read accuracy. Where Back is offered comes from the table: `Offer` now sets `back` equal to `magnify`. `Offered()` then masks it with `!history_.empty()`. That lets the table stay static and still track dynamic availability. Back needs its own `afterBack` column in the state rows.

Save and export depend on data rather than state, so `Offered()` computes them. `hasPicture_` is set in `RenderView`, and `exportMelody` is true when `piece_` is non-empty. `piece_` is copied from `melody_` in `StartPlayback` after the note conversion. A failed walk therefore never replaces the last good piece, and the header comment ("most recent walk that completed") holds. `PieceAsMidiFile` uses `music::PieceMessages` and `StandardMidiFile` with a length of size plus one. I'm assuming that extra tick covers the final note ringing out. I still need to check that against the sequencer's end timing.

For the playhead I record each walked cell into `walkCells_` inside the walk callback, one per melody byte, and clear it before each walk. `Playhead()` returns nothing unless the state is Playing. Otherwise it indexes by `sequencer_.Position()`, clamped to the last cell, because the last note sounds past the final byte's tick. `playheadChanged` goes out on start, on each tick that doesn't end the piece, and on `EndPlayback` so the window erases the marker.

The failures route through `MissStart`, which emits the message first and then moves to the row's `afterMiss` state, the new StartMissed. There Draw is offered. Since `messageRequested` is modal, the user sees the message before the command set changes.

Tests should check these things:
- Back is not offered until a magnification has happened.
- Back restores exactly the previous view and pops one entry.
- Draw empties the history.
- A missed click and a failed walk both land in StartMissed with Draw offered.
- `exportMelody` stays false after a failed walk but true after one completed.
- `Playhead` follows `Position` and clamps at the end, and returns nothing outside Playing.
- The MIDI bytes match what playback sends.